When an image of the firmware size is checked and held in memory, the background fingerprinter can only hash the file on disk. That file may have changed since the check. The fingerprint shown and recorded should be of the bytes actually sent. It should be produced the same asynchronous way as for any other file.

Today FileFingerprinter::request takes only a path. The worker thread calls hashFile, which reads the file and fills in the identity. startTransfer handles an image that the check holds in memory by calling sha256Hex on check.image inline, on the spot. I want startTransfer to route that case through the fingerprinter when no checksum file sits beside the image, so that it reports and shows the fingerprint like any other file. Hashing the path there would be wrong, because the bytes sent are the ones the check read, not whatever the file holds now.

So I'll add an overload that takes the path, the held bytes and the check's identity, and keep the path-only request delegating to it with empty bytes. Work gains a bytes field. The identity is set up front, since no file is read. The thread calls sha256Hex when bytes are present and hashFile otherwise. Empty bytes fall back to the file, which is fine. The path stays stored so that path() still matches FilePath. A test should check the image, then overwrite the file. It should then confirm that the fingerprint equals the original bytes' hash, differs from the file's current sha256sum, and carries the check's identity.